When the game cannot open a display, it prints one line saying why and then exits with status 0. To a launcher or a packager's script, that looks exactly like a normal run. The exit status should say that the game never started, and this should hold for every way of having no display.

The shipped program should also answer `--help` and `--version`. A mistyped option should produce a single line naming the bad argument, followed by a distinct failure status, rather than being silently ignored.

The current end-to-end test expects status 0 after unsetting DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. That only checks that the game explains itself; it passes over the fact that a run which never started reports success. `RunGame` returns 0 when the engine fails to initiate, and `main` probably passes that value straight through. I want a named failure code, `kExitCannotStart` with value 1, returned from `RunGame` when initiation fails. The whole-game unit test should pin that value so the in-process path and the shipped binary agree.

"No display" covers more than unset variables. DISPLAY can point to an X server that does not exist (":97"). SDL_VIDEODRIVER can name a driver that does not exist. Wayland can be requested with a socket that is not there (WAYLAND_DISPLAY=wayland-97 with XDG_RUNTIME_DIR=/tmp). Each case probably fails at a different point inside SDL, so each must reach the same one-line log that mentions "display", and the same status 1. I will loop over these environments in one test and print the environment in every failure message, so I can see which case broke.

The command line is the other part. It gets a parser, `app/command_line.h`, and an engine-side launch choice for --windowed and --fullscreen. The shipped-program test should check three things. First, `--help` exits 0 and writes out.txt with "--fullscreen" in it. Second, a typo such as "--windowd" exits 2. Third, the typo produces exactly one log line that quotes the bad argument. Status 2 follows the usual convention for usage errors and keeps it apart from the cannot-start status 1. DISPLAY is unset in these runs to prove that help and argument errors never touch the video system.